The emitter and effector parameters (param_a, param_b, size, param_c, spin, fade) are serialized from the general-purpose reals storage on WorldObject. The particle parameters are meant to live in their own storage, kept apart from the generic reals that other object kinds use. This field table should read and write the particle storage, so that saving and loading emitters and effectors keeps their parameters intact and does not clash with other uses of the generic reals.

The field table for WorldObject binds six real-valued fields, filtered to kEmitters or kEmittersAndEffectors, to WorldObject::reals and indexed by the EMITTER_* constants. Particle settings are moving into a dedicated member, particleReals. Once the runtime side reads from that member, this table would still point at the old array. Serialization would then write values nobody reads and load values into the wrong place, and it could overwrite the generic reals that other object kinds rely on. The fix is to repoint each real<> binding to the particle member while keeping the field names, byte width kWorldRealBytes, and on() filters unchanged, so the stream format stays the same and existing files load as before.

I need to confirm that particleReals exists on WorldObject and is large enough for every EMITTER_* index used here. Its element type also has to match what the real<> template expects, or it will fail to compile. Anything else that still touches reals with EMITTER_* indices, such as effector updates, editors, or copy and reset code, probably needs the same move, and I should search for it. A test should round-trip an emitter and an effector through save and load, check that all six parameters survive on the emitter and param_a and param_b survive on the effector, and check that the generic reals are not disturbed.